The reminders window and the reminders picker should be described to a real toolkit backend as forms. That means buttons, lines and labels with their frames and selection, so that a native backend can show them. Today nothing describes them.

Several display faults also need fixing. The reminders list can reach past the bottom of the client area, which hides its last lines and its scroll bar. Painting fills only the list's lines, so the margins at the right and bottom show leftovers. The picker can be narrower than its row of buttons, which leaves Cancel and Help out of reach when the reminders are short.

Right now `afficheRappels` builds the `TKMrappels`, stores it in `forme()` and fills it with `remplitRappels`. Nothing ever tells the platform layer what the window holds. `FormResize` sets `cadreListe` from the window frame (`cadreFenetre`): the labels' height sits on top, and the bottom is `haut` plus the frame height less 24. That bottom never looks at the real client rectangle, so the list can reach below what is visible, and its last lines and scroll bar are cut off. `peintRappels` writes the visible labels in a loop it owns, then fills white only the rectangle from `cadreDesLignes`, so anything outside the lines keeps stale pixels.

For the bound, I clamp the bottom to `rectangleClient(r.fenetre).bas`. I also keep it at least `haut`, so a tiny window gives an empty list rather than an inverted rectangle. For painting, I fill the whole client area white first and drop the fill of the lines alone. Clearing only the margins would be possible, but the full fill is simpler and also covers the band behind the labels. The picker's `peintChoixRappels` gets the same treatment for the same reason.

The forms need to know where the labels are. I move the label layout out of `peintRappels` into `labelsVisibles`, which returns each shown label with its frame in client pixels. The frames are stacked by `kHauteurLabel` and span the client width. That way painting and the form description cannot drift apart. Painting then writes each text at the frame's left plus 2 and at its top, the same place as before. `labelsVisibles` is declared in the header, which now pulls in `<utility>` for `std::pair`.

Binding happens right after filling: `lieFormeRappels(rappels)` in `afficheRappels`, and `lieFormeChoixRappels(r)` after `remplitChoixRappels` in `choisitRappelPourCommande`. On close, both `fermeRappels` and `fermeChoixRappels` must call `p::oublieFormeLiee` before the window is reparented and destroyed. Otherwise the platform keeps a binding to a dead window whose state callbacks point at a freed form. In the picker, I also widen the window to at least the right edge of the last button plus 1, where the last button is `kCadreBoutonAide` when help shows and `kCadreBoutonAnnuler` otherwise. That still stays under the existing clamp to the figure's client area.

Tests should fetch the bound form through `p::formeLiee` and check a few things. The picker should expose OK, Cancel and Help, but no Help in the dialog case. It should have one list whose line selection matches `choix().selection`, including after the selection changes. Frames should sit inside the client area and not overlap each other. The reminders form's label frames should match `labelsVisibles`. The list's bottom should never exceed the client bottom after a resize. After closing, no binding should remain.